Exploding a DXF drawing that has many INSERTs of the same block is slow. Every time a block reference is drawn, that block's work file is reopened and read again from disk, so a drawing with thousands of inserts of one block reads that same file thousands of times. The conversion should read each block's work file only once while drawing its inserts. The output must not change, no matter the line endings, blank lines, over-long lines or stray lines in the file. Any file that is rewritten or replaced during the conversion must be read afresh, and memory use must stay bounded.

Right now `block_file_in::Open` does an `fopen` on the native path, and `Line` fills `buf_` from the stream as it reads. `OpenBlock` calls `Open` for every INSERT, so a block referenced many times goes through fopen, fread and line scanning again for each reference. `DXF_FILE_READ` has a smaller cost of its own: it reads into a local `std::string` and then moves it into `data`, which throws away the caller's buffer each time and allocates again for every line.

The fix I want is to keep the whole content of a block work file in memory after its first read, stored by native path, and to let later opens read from that copy. I'll add a `keep` flag to `Open` with a default of false. Only `OpenBlock` passes true, so other readers of work files still go to the disk. To share one buffer between readers, I'll hold the copy in a `shared_ptr<const std::string>`. `Line` will scan through a `src_` pointer, which points either at `buf_` or at the kept string. That way the line-splitting and CR-dropping code is the same for both sources, and both give identical results. When reading from memory, `at_end_` is already true, so `Line` never tries to refill from the file. A helper `ReadAll` gets the size with fseek/ftell, reads the whole file, and returns false if the file is larger than the space left or if it grew while being read (`fgetc` not at EOF). In that case I rewind and fall back to reading as a stream. The total is limited by `BLOCK_KEEP_MAX` (64 MiB), tracked in `KEPT.bytes`.

I could cache on the caller's side, in the block registry for example. But the registry only knows names and paths, and several places write work files. Putting the cache in the file layer and keying it by native path means any write can invalidate it. I also thought about memory-mapping, but that isn't portable across the path mapping and offers little over one read at these sizes.

Invalidation is where the risk lies. `block_file_out::Open` has to forget the path before it truncates the file. `ReputOne` copies a loop file over a block file with `FILECOPY`, which skips `block_file_out`, so it must call `BLOCK_FILE_FORGET(file)` first. `BLOCKS_BUFF_INIT` and `BLOCKS_BUFF_FINISH` have to clear everything so that one conversion's copies don't leak into the next one, especially since temp names repeat. Other places that write or delete work files may also need attention. Edge cases: an empty file is kept as an empty string, and `Line` returns false at once. A missing file with keep=true still fails on fopen. A file that was kept earlier and later deleted is still served from memory until it is forgotten, which is acceptable within one conversion.

Once the I/O is gone, per-line string work becomes the cost, so I'll also speed up `LONGSTRINGSPACEDEL` with a single `erase_if` pass for pure ASCII input of 255 bytes or less, and have `SPACE_DEL` return early when the string has no blank. For `DXF_FILE_READ` I'll read straight into `data` so its capacity gets reused.

The test should write a work file with CR LF lines, LF lines with blanks and no final newline, a value longer than 255 bytes, a junk non-code line, and an empty file. For each of these it should check that a plain open and two kept opens give the same pairs, and that the kept opens report `FromMemory`. Then it should delete the file and confirm that a kept open still works while a plain open fails. After that, it should write the file through `block_file_out` and confirm the new content is read. Finally it should call `BLOCK_FILES_FORGET` and confirm a kept open fails because the file is gone.